In the query screens, the class filter's drop-down offers only the category tree it was built with. A class added afterwards, from a picker in another tab or by another copy of the program, is missing until the screen is reopened. Charts drawn from a query list also go stale: when a change elsewhere makes the list run again, the chart keeps showing the old figures. Each time the class panel opens it should show the tree as it is stored, still at the node it stood on. A chart should redraw after its list refreshes, at once if it is visible and otherwise when it is next shown.

Today the class filter on a query frame takes a CategoryTree when the frame is built, and showPanel only places the panel under the edit and gives the tree focus. Nothing ever reloads it, so the tree is a snapshot from the moment the form opened. Charts have a similar gap. The ListFollower reruns a view's list on a change when the list is in sight, but a chart is a separate widget that the follower knows nothing about. It is neither counted for "in sight" nor redrawn.

For the filter, I give QueryClassFilter a source function and call it in showPanel. I don't want to push changes into it, because reading the tree once at the moment the user opens the panel is cheap and is always current. Filters that have no source keep their present behaviour. In addClassFilter, TF_QueryFrame sets the source to loadCategoryTree(dm_.db(), tree.table), which needs sql.h. Before reloading I save the current node's code, and afterwards I look it up again with findCode. If the node is gone, or there was no current node, I don't select anything. A DbError during the read leaves the tree that is already shown, because a stale panel is better than an empty one or an error on a click.

For charts I add followChart(list, chart, draw). It registers the chart as a companion of the follower, so the list also runs while only the chart is visible. It also attaches a small QObject owned by the chart that listens to ListFollower::refreshed. If the chart is inSight it redraws at once; otherwise it marks itself stale and redraws on the chart's next Show event through an event filter. The draw call goes through guarded with the frame's messages, so a failed redraw reports the error and does not throw out of a signal. When no draw is given, only the companion is added and the screen redraws on its own. The chart must own the helper, so it dies with the chart. A chart that is never shown stays stale quietly. Screens like TF_s_xsyfx then need their draw closures to check that the current row is still the same part before drawing.

Tests should cover these cases. A class added by another copy appears the next time the panel opens, and the node that was current is still selected. A failing read leaves the old tree in place. A visible chart redraws after a change. A hidden chart redraws only when it is shown, and only once.